When a Python process that has used the SDK forks (for example via multiprocessing with the fork start method), the child inherits process-wide counters and state that describe the parent's threads. In the child, the interpreter's exit hook can then wait for scopes that belong to threads that do not exist there. A forked child should instead start from a clean state at its first call into the package and exit without waiting on the parent's work.

Today the extension module keeps a process-wide count, `python_entries`, of scopes currently inside Python-calling code. The exit hook registered through `_orvalin_sdk_exit` waits for that count to drain. After a fork only the forking thread survives, so any count contributed by other threads' scopes can never fall back to zero in the child, and the child's exit hook would wait on it. The core is being changed so that a forked child makes its own pool, loop, runtime cell and handle stock at first use, keeping nothing of the parent's. The binding's own counters need the same treatment. That includes this count and the GIL handoff gate's `gate_taken_at` and `awake_waiters`, which I am clearing in the other file.

A reset at first use, as the core does, does not fit a plain atomic that the exit hook reads directly. A `pthread_atfork` child handler that stores 0 is simpler, and I register it through a static bool initialiser when the library loads. That means the header comment has to change, because code now runs at load. One edge case is a tool forking from inside its own scope on a blocking-pool thread. That scope is cleared as well, which is acceptable because such children end with `os._exit` or `exec`. A test should fork after entries are counted and check that the child exits promptly.